The simulation's object and rope headers still name the drawing library's image type, so the physics side remains tied to SDL even though it never looks at images. Those headers should be free of any drawing-library types, while every object still draws with the image it was given.

Right now the Object header and the Connector header each forward-declare SDL_Surface. Object stores an SDL_Surface* sprite that the simulation only carries: the constructor takes it, and the drawing side's lookOf hands back object.sprite for any type it doesn't special-case. I'll replace that field with a void* called look, with a comment saying it is drawing's handle, never read here, and possibly null. Then both forward declarations can go. I could have forward-declared a tether-owned opaque struct instead, but drawing would still have to cast or define it, so that buys nothing over void*. In lookOf, the default case becomes a static_cast back to SDL_Surface*. That is sound as long as only SDL_Surface pointers, or null, are ever stored.

Callers that pass an SDL_Surface* to the constructor convert to void* implicitly, so the content side probably compiles unchanged. Anything else that reads .sprite will break at compile time, and I'll fix those uses. I also need to check that Connector has no other use of SDL_Surface. A test should confirm that the simulation sources build without SDL headers. It should also confirm that lookOf still returns the given image, including null, for objects of non-special types.